Playing a move copies the parent's whole board array into the child position, even on small boards where most cells are never used. This copy runs for every node searched. Making a move should cost less on small boards, without changing any search result.

Today TPosition::PlayMove copies Board from the parent with a plain array assignment, then copies Counts and the side-to-move data. I want to copy only a prefix of cells sized to SquareCount, in fixed blocks of 16, so the compiler sees a constant length and can emit straight vector moves. A loop, or a memcpy with a runtime length, would be the obvious alternatives, but neither gives it that. SquareCount/16 picks 16, 32, 48 or 64 cells, so the prefix always covers more than SquareCount cells. Anything larger falls back to the full assignment. The 64-cell case assumes Board holds at least 64 entries, which I still need to confirm, and the file needs <cstring>.

The risk lies in the cells left uncopied. If an off-board border or sentinel cell that Neighbour points to sits beyond the copied prefix, the child would read stale data. I need to check where those cells live. In the same change, the Vorna and Draughts GenerateMoves get an early OnlyTest path through TSquareSet::Any. It tries the front pieces first, highest square down for White. A test should play moves on every supported board size and compare each child, cell for cell, with a full copy. It should also check that OnlyTest agrees with full generation.